The score table's BitBtn1 button shows its picture with a grey box around it. The bottom-left background colour of the picture should be truly transparent so the button's own face shows through. Today the test checks only the icon's size.

Right now buttonGlyph loads the resource into a QPixmap and takes the colour of the bottom-left pixel as the background. It builds a mask from that colour with createMaskFromColor and attaches it with setMask. The icon is then built from that masked pixmap. The grey still seems to show on the button. My guess is that a bitmap mask does not reliably become a real alpha channel once QIcon scales or re-renders the pixmap. I would rather not depend on that path. I will instead put the transparency straight into the image data. I load a QImage, convert it to Format_ARGB32 and walk each scanline. Every pixel equal to the background becomes 0, which is fully transparent. Then I build the icon with QPixmap::fromImage. The QBitmap include is no longer needed.

Edge cases. A missing resource still gives a null image, so the function still returns an empty icon. The background is read after the conversion, so the comparison uses the same opaque ARGB values. As before, interior pixels that happen to match the background also turn transparent. The test should request the 63×39 pixmap and check its size. It should check that the bottom-left pixel (0, 38) has alpha 0 and that a picture pixel such as (13, 27) stays fully opaque.